On a PC whose time zone is not China's, the ledger query page's 今日 and 本月 buttons can miss a booking that was just made. Bookings are stamped in Beijing time, but "now" and the date presets follow the PC's own zone, so near midnight or month ends the PC's "today" is a different day. "Now" and the presets should always mean Beijing time, whatever zone the PC is set to.

Today Now() returns the installed clock or QDateTime::currentDateTime(), which is the PC's local time. PresetRange builds its values from that, so the date a picker shows is the PC zone's date. The ledger stamps are Beijing wall-clock text, and a query for "today" should use Beijing's date. Otherwise, 20:30 UTC on 29 February is already 1 March in Beijing, yet the PC still calls it February. I'll have Now() take an instant and convert it to UTC+8 with a fixed offset, because Beijing has no daylight saving. A named zone would depend on tz data that may be missing. I'll add a small helper that does this conversion, and the clock will default to currentDateTimeUtc.

There is a catch. A picker converts a value of a different time spec into the PC's zone, which would undo the conversion. So PresetRange has to rebuild now as a plain local QDateTime that carries Beijing's date and time of day. The header comments need to say all of this. The tests that install a naive clock have to give it an explicit Beijing offset. New tests should set the PC to several zones and check that Now() has Beijing's date and time, that Today and ThisMonth keep the Beijing dates after toLocalTime(), and that bookings made near the day and month edges are still found.